Parts of the iSCSI code and its test helpers don't match the project's formatting style. Some lines run past the column limit, and some loop and function bodies sit on the same line as their header. The code should be reformatted to that style with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this file, `capture` reads the popen output in a `while` loop that has its `out.append` body on the same line. In `iscsi_perf`, the backward scan over digits and dots before each " MB/s" match is one long condition. Neither fits how the rest of the sources are being laid out: loop bodies go on their own line, and long boolean conditions break after `&&` with the continuation aligned just after the opening parenthesis. The same style pass covers the transport source, the test fixtures and the tgtd helper. There, single-line function bodies get expanded, and call arguments get re-wrapped to the new column limit.

This is purely a whitespace change. I keep every expression intact: the `fread` loop, the `isdigit`/'.' test on `out[begin - 1]`, the `--begin`, and the `atof` of the substring. Semantics must not move. No new test is needed. The existing iSCSI tests and the perf helper should behave exactly as before, and a formatter check should come back clean.